Writing a single chip register gives the caller no way to tell whether the write actually got through. Callers that keep their own copy of the register value can drift from the chip after a failed write. WriteSingleReg should report success or failure, and callers should be able to see how many communication errors have been logged.

Today WriteSingleReg returns void. Any communication trouble ends up only as a line in the communication-error log, plus a sample flag when the addSampleFlags hook is set, through comErrorLine. A caller that caches the value it wrote has no signal to act on, so it keeps the new value even when the chip never took it. I want WriteSingleReg to return bool. It should return true only when the write went out and was answered cleanly; on the daisy chain that means an answer frame arrived with no CRC error and no not-acknowledge. Callers then keep their copy of the value only on true. I'm documenting that contract in the header.

I also want a plain counter, comErrorCount_, bumped inside comErrorLine and read through communicationErrors(). Every logged error line is then countable, and tests and diagnostics can check errors without parsing the log. The implementation of WriteSingleReg and its call sites still need updating to use the result. Tests should cover these cases:
- A clean write returns true.
- A missing answer, a CRC error and a NACK each return false.
- The counter rises by one for each logged error line.